The page controller still carries the whole watch-list and recent-stock state itself: the file's own list, the per-user lists and map, the MyStock.ini and recent-stock file handling, and the table actions. Its class is too large to follow or test in pieces. This state should live in its own unit. Saving settings and answering system values must behave exactly as before.

Today the watch-list members and their methods sit directly on PageController. Those members are fileWatchList_, createdWatchLists_, userCodes_, watchList_ and recentStocks_, and the methods include loadWatchList, saveWatchList, getWatchListCodes and the recent-stock load and save. The watch-list source file already defines all but the recent-stock ones as PageController members, and it reaches into folders_ and currentUser() directly. I am moving that state into a WatchLists object that the controller owns as watchLists_. That object asks a host for folders(), currentUser() and getSystemValue. I am not giving the controller forwarders for everything. It keeps thin inline wrappers for watchList, useWatchListOf, enterWatchList and recentStocks, because other code probably relies on those names. saveSettings and requestSystemValue go through watchLists_ explicitly.

In this file, saveSettings should call watchLists_.saveWatchList and saveRecentStocks before clearing live settings. "sys-laststocks", "sys-stockcode" and "sys-fundcode" should read from watchLists_, still keyed by currentUser(). Tests that saved and loaded through the controller now go through watchLists(). They should still pin down that MyStock.ini and MyLastBrowse.ini round-trip into a fresh controller.